The ruler binding for the Qt text editor finds out about changes to the text view by subscribing to string keys: "rulerVisible", "usesRuler", "selectedRange", "typingAttributes", "editable" and "richText". If a key is misspelled or renamed, the ruler silently stops updating, and the compiler cannot catch it. The ruler should follow those view properties through compile-checked accessors, the same way the window, sheet and view bindings are moving to, and it should behave exactly as it does today.

Right now the constructor loops over pairs of u"..." keys and calls observe(key, member). That helper calls view_->addObserver(key, ...), and the lambda ignores the platform::Value it receives and just calls the member function. Nothing checks the key text against the view's real properties. The text view header now exposes selectedRangeProperty, typingAttributesProperty, editableProperty and richTextProperty, returning const Property<T>&. ViewBinding, SheetDialog and WindowWidget are each moving to taking a const platform::PropertyBase& and calling property.observe with a no-argument callback. I'll make RulerBinding::observe take a PropertyBase the same way. Its return value still goes into observations_, so the subscriptions still end when the binding is destroyed.

rulerVisibleProperty and usesRulerProperty are not among the accessors I know of on the text view, so I need to check that they exist or add them. The loops could stay by iterating over property references, but with mixed Property<T> types I'd need an initializer_list of PropertyBase pointers, which is noisier than six plain calls. The header comment says properties like editable "tell a change only", so handlers may fire less often than they do under the key-based scheme. That is fine here, because each handler re-reads the current state. The header declaration of observe must change to match the new signature. A test should toggle each of the six properties, plus an edit to textStorage, and check that the ruler's visibility, style and enabled state follow.